An axis panel should keep talking on the bus and rate it was connected with, even after the operator picks another port or baud rate in the bar. Today that choice takes effect at once, so the active panel's commands and polls can reach the wrong bus or rate. Also, while a panel briefly reaches its axis at another rate, the bar shows that rate instead of the operator's choice. A new selection should apply only at the next connection, and the bar should always show what the operator picked.

Today `AxisTarget` makes its axis reachable by writing the axis's rate into the link's `baudIndex`, reopening the port there, and restoring the old index when the scope ends. The existing test pins exactly that: inside the scope `baudIndex()` reads 0, and afterwards it reads the old value. So the bar's selection and the place where the port is actually open are one and the same value. If the operator changes that selection while a panel is active, the next poll follows the new choice. And while any panel is inside a target, the bar shows a rate the operator never chose. The only knob is a yes/no "may reopen" flag.

I want to split the two. The link's port and baud indices stay the operator's selection only. Where the port is really open gets its own tracker, `LinkPlace::of(link)`, with `isAt(port, baud)`. The panel has to create that tracker in its constructor, so the open place is known before its first request. A plain boolean can't express the cases I need, so `AxisTarget` takes a three-way `Port` use. With Keep, the active panel reopens at its own rate and leaves the port there, so it doesn't flip back and forth on every poll. With Borrow, another panel, for example one closing at shutdown, reopens and then hands the port back to where the active panel had it. With Stay, which is for a baud change in progress, the port is not reopened inside the scope and ends up where it started.

In the test I keep the address-restore check as its own case and make the port behaviour data-driven over the three uses. Each row checks whether the port is at the target rate inside the scope and whether it is back at the original rate afterwards. Every row also checks that `baudIndex()` never moves and that the port stays open. Panel-level tests elsewhere cover the bar-choice and borrow scenarios on two simulated buses.